Commands that change the facility are inconsistent about confirming what they did. Deleting a person or a credential prints a one-line summary and how many doors now need programming. Granting, revoking or copying access rights, editing a door or its calendar, deleting a door, and editing a person all succeed silently. An operator cannot see that the change took effect, or that doors now need reprogramming, without running another command. Every successful change should end with one line that says what was done and how many doors need programming now, worded the same way across commands.

Today the person and credential deletions build their own output line. Each writes its summary to std::cout, appends DoorsToProgram(session), and returns true. The rights commands in this file do not. Grant returns whether AllOrNothing succeeded, Revoke returns whether DeleteAccessRights returned kSuccess, and Copy returns whether copied equals kSuccess. None of them prints anything. The door Edit, Calendar and Delete commands and person Edit behave the same way. The missing output is simply never written. It is not being lost somewhere.

Copying the cout line into every command would spread the same format across many places. Instead I'll put the printing into one shared helper, TellChange(session, done). It writes "done; N doors need programming now" and returns true, so each command can chain it with && after its success test. It runs only when the change actually succeeded, and the command's return value stays the same. DoorsToProgram can then drop out of the shared header and become file-local next to TellChange. The two deletion commands switch to the helper so their output keeps its shape. The header comment for DoorsToProgram said "doors now need programming" while the code says "doors need ... now". That comment goes away with the declaration.

For Grant I first store the result of AllOrNothing in a bool. Announcing inside the lambda would print before the transaction's outcome is known. A rolled-back grant, for example one whose time zone was refused, must stay silent. In Copy the source is either the door or the credential, depending on o.door, and the message echoes o.targets exactly as the user typed it. Revoke keeps its earlier "nothing was revoked" failure, which prints nothing extra. Both messages use std::to_string of the ids, and Revoke uses the possessive "'s access".

Tests should check a few things. A successful grant, revoke and copy each print exactly one line containing the credential or door numbers and the programming count. A failed or rolled-back grant prints no such line. The count uses "1 door needs" in the singular and "doors need" otherwise.